The time division control keeps its own copy of whether it is enabled, separate from the widget's real enabled state. The two can drift, so the Enabled property may report one thing while the control behaves as another. Its save/load table also repeats a getter and a setter for every property, the same way the other editor controls do, so each control carries the same boilerplate. Enabled should always reflect the widget's own enabled flag, and saving and loading should keep their current results (defaults, which values are only stored and which are shown) while being declared in the shared, shorter form.

Today TimeDivisionControl holds an m_Enabled member. SetEnabled writes it, emits PropertyChanged with the "Enabled" name, and then calls setEnabled on the widget and on each QLineEdit in m_txtTime. The Enabled getter returns the member, not what Qt thinks. The saved-property table, returned by persistedProperties, lists each entry with a name constant, a default, a getter lambda and a setter lambda. Enabled reads m_Enabled and goes through SetEnabled. ForeColor and BackColor read and write the raw members without applying them. Time reads m_Time, goes through SetTime, and carries a trailing false.

The real problem is that there are two sources of truth. Anything that enables or disables the widget directly leaves m_Enabled stale, and the ChangeNotice in SetEnabled compares a value that the widget does not actually hold. I want Enabled() defined out of line as ownEnabled(*this), so it reads the widget's own flag. I take that to mean the flag set on this widget, not the effective state inherited from a disabled parent, but that helper still needs a look to confirm. SetEnabled already calls setEnabled inside the notice's scope, so the notice still sees the old and new values. I just drop the member write. Its declaration in the header has to go as well.

For the table, I move to the shared PersistedNote form that the text box, security and compression-specs controls are also moving to. Enabled becomes just a name and a default of true. I expect the shared code to apply it through the property's setter and read it through its getter, which the compression-specs notes state outright ("applied through their setters"). ForeColor and BackColor keep only a custom apply that stores the member without painting the fields, so a loaded colour still stays hidden until it is written again, as the existing comment says. Time keeps its custom apply through SetTime, an explicit read of m_Time, and the false flag. I list Time before the colours. The table's order probably decides the order in which entries are applied on read, so that needs a check.

The name constants kEnabled, kForeColor, kBackColor and kTime go away. Notes take plain string literals, and the setters emit PropertyChanged with QStringLiteral in place. kUnknown stays. InitProperties, ReadProperties and WriteProperties switch to initStoredProperties, readStoredProperties and writeStoredProperties, whose argument order puts the bag before the notes. InitProperties still sets m_Time to int32_t(0) afterwards, so a new control's time is only stored, not shown.

The other option the code suggests is to keep m_Enabled and add code to keep it in sync. That would paper over the duplication rather than remove it. Keeping the per-control getter and setter lambdas would also leave each control with its own copy of logic that the shared helper can derive from the property itself. So I drop both rather than keep either.

Tests should pin down several things. After SetEnabled(false), Enabled() is false and each time field is disabled. Disabling the widget directly is reported by Enabled(). A save and load round trip keeps Enabled, Time and both colours, with the stored colours not applied to the fields on read. A loaded time is shown through SetTime. A freshly initialised control reports time 0 and is enabled. EnabledChanged fires only when the value actually changes.